The main form's Export button does nothing today; it has no handler. Clicking it should export the open project, using the saved settings and the save dialog. Export and Import should also not be able to start again while either one is still running.

The form wires only cmdImport, which calls ProjectImport(*this).Run() directly, so cmdExport is dead. The export logic probably lives in an export module that takes the ini settings, the save dialog and the host's Qorv helper interface. The import code has its own private OpenProjectFolder. I move that into a shared ReadOpenProject helper so export and import read the open project the same way, and import takes the folder from it. That lookup needs to return empty when no project is open, as the old code did.

Both commands can pump messages through dialogs or waits on child processes, so a second click could start a nested run. I put both handlers behind one RunCommand guard. It returns early if command_running_ is set and clears the flag through a scoped destructor, so it still resets if the command throws. The header needs the flag and the declaration. A test should check that a re-entrant call is ignored and that the flag clears after both a normal return and an exception.